If brisko runs with "." as its folder after that working folder has been deleted, it should not crash or behave unpredictably. It should fail the way it does in any folder it cannot write to. That means a normal error per page, such as "brisko: ./index.html: cannot create …", and exit status 1.

Today the run code calls std::filesystem directly. normalPath uses fs::absolute, which needs the current directory, and it falls back to the raw path only when an error comes back. showProgressOf uses fs::file_size. makePage uses fs::create_directories under -o. addFoundPlaylist uses lexically_relative. A working folder that no longer exists still answers to "." but has no path, so these bare std::filesystem calls are where the run probably goes wrong. I want every path and status question to go through the Folders abstraction that Run now takes. That means normalPath(folders_, …), folders_.status for the playlist size, folders_.createFolders with FileError ignored so the page's own write reports the reason, and relativePath. Adding more error_code checks in place would spread the same fix across many call sites, and fakes could not exercise it.

The Run constructor changes, so its callers need updating. The test runs from a removed directory: it cds into it, rmdirs it, unsets DISPLAY and WAYLAND_DISPLAY, and sets XDG_CONFIG_HOME. It should pin down that the process exits normally with status 1 and that stderr contains "brisko: ./index.html: cannot create ".